Every time a catch (or similar) scope goes onto a frame's with-chain and comes off again, the chain node is allocated and freed, and the object's count is raised and dropped. This happens even though the caller already holds the one reference. Hot try/catch paths pay for this on every pass. I want the caller's reference to pass onto the chain and back without that churn.

Today `pushWith` builds a new `ScopeChain` node, which takes its own reference on the object, and `popWith` unlinks the node, deletes it and drops that reference. A caller that made the scope object and holds it anyway has to drop its own count after the push or take one back before the pop. So each use costs two count changes and an allocation. I will add a held pair beside the existing pair, leaving `pushWith`/`popWith` as they are. The push takes the caller's reference as the chain's. It reuses one spare node kept in `extras->spareChain` when there is one. Otherwise it allocates a node and drops the extra count the constructor took. The pop hands the object back uncounted.

For the pop, the spare is created through `extrasMade()` only when the slot is empty; a node arriving when a spare already sits there is deleted. The node's `object` and `next` must be cleared so the spare holds nothing. A null object must work: the push's `dropRef` is guarded, and an empty chain pops as nullptr. Tests should check:
- the caller's count is the same after a push and pop as before;
- a second push reuses the node;
- with two scopes nested, the second pop deletes its node;
- a null object passes through cleanly.

The try/catch code that will call this still needs a look.